When a payment method is renamed, open screens do not catch up. Document lists keep showing the old name even though the stored copies were rewritten. A combo box that had the old name chosen loses its choice when the lists refill. Screens should follow the rename, keeping the selection under its new name.

Today `modify` updates the Settlement row. When the name differs from `oldName`, it rewrites the copies through `MasterRecords::rewriteName`. Its only announcement is `Change::LookupLists`, on every save. The rewritten documents are never announced, so screens following `Change::Documents` keep stale rows. A combo box refilling from the lookup lists can't tell that its current entry was renamed rather than deleted, so it falls back. I'll put two calls inside the rename branch. `ChangeHub::announceRename` goes in with `ListedName::Settlement` from `oldName` to `name`, together with an announcement of `Change::Documents`. Employees and warehouses get the same treatment; partners and operators announce only `Change::Documents`.

Both calls queue until the transaction commits. The hub delivers renames before the change flags, so a list refilled on `LookupLists` can already map its choice to the new name. A rollback drops them. A save that keeps the name should announce only `LookupLists`. A test should check that a rename produces the rename event followed by the combined changes, and that a plain save produces the lookup change alone.